The property window closes itself when focus leaves it. If that close is already queued when a click or F2 opens a modal chooser, it gets handled inside the chooser's message loop. The window and its rows then go away while the chooser is still editing a row. The close should wait until the chooser returns and then happen normally.

Today the frame's WM_CLOSE handler returns early only when closed_ is set. Otherwise it marks itself closed and tears down through Closing(). A modal editor pumps messages while it runs (modal_ is true then). So a WM_CLOSE posted just before the chooser opened gets dispatched mid-edit, and the list box and the row under edit disappear beneath it. I don't want to drop the close, because the user did leave the window. I also don't want to re-post it at once, because it would just come back inside the same loop. So I let PropertyListBox::HoldClose() record closeHeld_ while modal_ is true and report that the close was held, which makes WM_CLOSE return 0.

When the modal editor returns in OpenEditor, after the list box takes focus back, I clear the flag with std::exchange and call PostCloseToFrame() if it was set. The close then goes through the normal path, and it goes only once. A test should use a chooser that posts WM_CLOSE to the frame and pumps messages. It should check that the frame is still a window during the chooser, and that after pumping the window is closed and the opener sees exactly one close with wParam 0.